Several test and benchmark files each define their own global allocation counter and replacement operator new/delete. That counting code is copied word for word, so it can drift apart or clash. One shared definition is wanted, so every zero-allocation check counts the same way.

Right now this test, a benchmark file and a serial-channel test each declare a file-local `allocations` counter in an anonymous namespace. Each also replaces the global `operator new`, which increments the counter and mallocs at least one byte or throws `std::bad_alloc`. Each replaces plain and sized `operator delete` the same way. These are program-wide replacements, so if two of these files ever link into the same binary there are duplicate definitions. Keeping three copies identical also depends on discipline. I'll move the counter and the operator replacements into one shared support unit. Each file includes `Allocation_Counter.h` and pulls the counter in with `using testsupport::allocations`, so the existing assertions keep reading the same name.

The header should only declare the counter. The single definition of the counter and the operators has to live in a separate source file, and it probably needs adding to the link for each test and benchmark target. Otherwise the counter is never defined in those binaries, so their references to it fail to link. The counter likely has to become an extern variable in `testsupport` instead of an internal one. I should check that the counter's type and the replacement's behavior, malloc with a minimum of one byte and a throw on failure, stay the same. The existing zero-allocation tests, such as drive selection, commands and sector data accesses, should still pass. A quick sanity test is worth adding: a deliberate `new` must raise the count, which shows the replacement is really in effect.